The test helpers each carry their own little-endian word writers and readers, and the QVA tape builder encodes RADIX-50 names with the production encoder it is supposed to help test. If that encoder were wrong, the tapes built for the tests would be wrong in the same way, and the QVA tests would still pass. I want every test helper to share one word writer/reader and one RADIX-50 encoder that belong to the test support code. The QVA builder should then produce the same bytes without relying on production code. Tests should keep passing with no change in what they check.

Today the QVA tape builder has its own file-local Put16, which writes the low and high bytes of a uint32_t into a std::string. It also includes core/radix50.h and calls RadixEncode for file types in the master file directory, for the two halves of each file name in DirectorySectors, and for the "QVA" word in EndOfVolumeRecord. The font helper has an almost identical PutWord on std::string. The test support header has inline WordAt and PutWord for byte vectors. The disk image builder has its own SetWord/Word pair and a Rad50 with a Code function. So there are four copies of the same word code, and the QVA builder is the one place where a test fixture trusts the production RADIX-50 encoder.

I want one shared support header, support/words.h, that holds the word helpers and the test-side Rad50, and every helper should include it. Rad50 leaves the image builder's file and moves there. SetWord and Word become one-line forwards to PutWord and WordAt. The header has to offer PutWord for both std::string and std::vector<std::uint8_t>, and WordAt for vectors, because the QVA builder and font helper write into strings while the image builder and the test-support header work on byte vectors. I still need to check that each overload keeps the low byte first, then the high byte.

In the QVA builder, Put16 becomes PutWord and RadixEncode becomes Rad50, and the core/radix50.h include goes away. I could keep RadixEncode and only drop Put16, but that keeps the circular trust in place. Putting the encoder in the test support header means a bug in the production encoder shows up as a mismatch instead of being copied into the fixture. The disk image tests stop including core/radix50.h as well and compare entry names against test::Rad50.

Several edge cases need care. Put16 took a uint32_t and masked to 16 bits. Callers pass a size_t index expression and the halves of w45 and blocks, and w45 >> 16 and blocks >> 16 can be non-zero when claimed_blocks is large. So the shared PutWord must keep only the low 16 bits, as Put16 did, or those values must already fit. The split into high and low words makes them fit. Rad50 reads at most three characters. It upper-cases letters, maps '$' to 27, '.' to 28 and digits to 30–39, and maps anything else to 0. So a name's second half from substr(3) longer than three characters is cut, and an empty half still gives 0 through the size check. RadixEncode probably agrees on these inputs, but I should confirm it for characters outside letters and digits.

Other code depends on this too. The font helper and the test-support header lose their copies and include the shared header. Any test that used the header's inline PutWord or WordAt should still compile through the new include. The QVA format test stops hard-coding 0x6DB1 for the end-of-volume record and uses EndOfVolumeRecord() instead, which now depends on Rad50 being right.

Because of that, a test should fix Rad50 to known constants. "QVA" must give 0x6DB1, "CMD" must give 0x14CC, and "$Y$" must give 0xACC3. Lowercase input should equal uppercase, and a string longer than three characters should be read only to its third character. A PutWord/WordAt round trip on both a string and a vector should pin the little-endian byte order. The existing QVA directory-sector test should then check that entries with a high word in use still lay out as before.